There is no single place to read how much of an act item or an order item has already been passed on to later documents. Reports, and anyone checking a guard's decision by hand, have to repeat the sums the quantity guards do, and those copies can drift apart. I want one read-only view per source kind: `vexpRaItemGiven` for act items and `vexpLoItemGiven` for order items. Each should count every later document the guards count and return the same six quantity columns as the item tables. No login, admin included, may write through either view, and a refused write must leave the ledger unchanged.

The guards already decide whether a later document may take more than its source item still holds. To do that they probably sum, per source item, what orders take from an act item, and what bill links and underload lines take from an order item. That sum lives only inside the guard logic, so anything else that needs the "given" figure has to rebuild it. A view per source kind gives one shared definition. It should use the same counting rule the guards use, and I still need to look at the guard code to confirm which document kinds they include.

The view columns should match the tables: wghtGr, wghtNt, pktCnt, pkgCnt, ttlLng, ttlVlm, keyed by raItem_code and loItem_code. Then a reader can subtract the given figure from the item row directly. I can't be sure that every shape I choose yields one row per item. For order items, one branch per source kind is a natural layout, and that gives several rows per item. So the test sums over vexpLoItemGiven and makes no claim about row count there. It reads vexpRaItemGiven as a single row, which pins the act-item view to one aggregated row per item.

Being read-only matters as much as the sums. An update, delete or insert against either view must fail for the operator login and for the admin gate alike, and the error text should say "представление", so users see that they hit a view and not a generic failure. Granting only select and relying on permissions would not be enough, because admin could still write. The refusal probably needs to live in the view itself, as instead-of triggers that raise an error, or something equivalent. The ledger snapshot taken before the writes must equal the one taken after, so a refused write leaves no trace in the ledger.

The test builds one act item with 100 gross. Two orders take 40 and 30.5 from it, so the act-item view should show 70.5, 50, 7, 2, 30, 5. The first order item then gives 10.25 to a bill link and 5 to an underload line, so its view should show 15.25, 10, 2, 1, 5, 1.5. The fractional values make sure nothing rounds to integers along the way. The other files in this change also need the view definitions, their write-refusing triggers and select grants, and probably the guards reading from the views so there is only one definition.